The command handler for the module's menu commands repeats one pattern five times. For time and weather, advanced info, the mission builder, placing at an airfield and exact location, it marks the host's dialog-active flag, runs the action, then restores the value it had when the command arrived. The exact-location case even keeps its whole dialog and placement logic inline in the switch. The handler should read as a plain dispatch, one line per command. Behaviour must stay exactly as it is. This matters because the duplicated set-and-restore is easy to get wrong when another dialog command is added.

Today `__f_trap_11` binds a reference `dialog_active` to the host field at `HOST_DIALOG_ACTIVE` and copies its value into `noted` on entry. Cases 0x810c, 0x8207, 0x8208, 0x8209 and 0x820a then each set the field to 1, do their work, and write `noted` back. Three of them already call helpers: `host_advanced_info`, `run_mission_builder` and `place_at_airfield`. Time and weather is inline: it calls the dialog, then re-enables 0x810d and clears `__g_systime` on success. The exact-location case is the largest. It opens a braced scope, runs `__dlg_goto`, and if that returns 1 it sets the position-changed and place-on-ground fields, works out the speed and calls `host_place_aircraft`.

The problem is repetition, not a bug. I want one place that owns the bracket, so I'll add a small `guarded` helper. It takes a plain function pointer plus the noted value, sets the flag to 1, runs the action, then writes `noted` back. The inline bodies move into `time_and_weather` and `exact_location` functions. `host_advanced_info` gets a trivial `advanced_info` wrapper so all five read the same way. In `exact_location` the success branch becomes an early return on a result other than 1. That is equivalent, because restoring the flag now happens in `guarded` after the action returns. I considered a scope guard object with a destructor, but the module uses free functions, and none of these actions throws. A function pointer is simpler and needs no templates or lambdas. Passing `noted` in, rather than having `guarded` read the field itself, keeps the exact semantics: the value restored is the one seen when the command came in, not whatever is there just before the action.

With every write going through `guarded`, the mutable reference in the trap function is no longer needed, and `noted` can be read directly from the field. One subtlety: the old code wrote back `noted` even if the action changed the flag itself. The new code does the same, so nested or re-entrant dialogs behave as before. Early returns inside `run_mission_builder` and `place_at_airfield` were already followed by the restore, and still are.

I'm also moving `HOST_DIALOG_ACTIVE` from a `#define` into the shared enum of host state offsets, with a width comment. The offsets that the menu refresh kept privately go into that same enum too, so they are all defined in one place. The value 620 is unchanged. Any other file that used the macro should still compile against the enum, but that needs a quick build check.

A test should pin down a few things for each of the five commands. The flag reads 1 while the action runs. Afterwards it equals the value from before the command, including when that value was already nonzero. For 0x820a, a `__dlg_goto` result other than 1 must leave the position fields untouched. A success on the ground must pass speed 0 and on-ground 1 to `host_place_aircraft`.